The whole-comparison benchmark should go on measuring what the dialog really does. The dialog now analyses the model first and the take after it, no longer both at once. The benchmark must build and time that path. Otherwise its figure describes a route users never take.

WholeComparison decodes the model, makes a take from it, and hands both to Voice::AnalyseBoth before comparing. AnalyseBoth runs the take's analysis on a std::async thread beside the model's. Its comment says this matches the dialog for a take handed in with the model. That is going away. TfrmAnalizator::StartTimerTimer now analyses the model alone, then passes a handed take to AnalyseTake. AnalyseTake always reads the take and calls AnalyseRecording itself. AnalyseBoth is dropped from the header and the source, so the benchmark would no longer compile.

I could keep the overlap inside the benchmark with its own std::async. That would time a path the program no longer has. Instead I call AnalyseRecording for the model and for the take, pass both to Compare, and keep the likeness under DoNotOptimize. I update the comment to match. One caveat: as arguments to one call, the two analyses run in an unspecified order. Both still run, one after the other, so the total measured is the same. The MeasureProcessCPUTime and UseRealTime settings stay. Real time will probably grow now that the two analyses no longer overlap. The benchmark should still build, run, and produce a likeness.